Each text conversion routine has its own way of turning allocation failures (std::bad_alloc, std::length_error) into ConvResult::outOfMemory. The UTF-8 converter uses a private helper that never clears the caller's output. The Windows and iconv code-page backends each repeat the same two catch blocks with their own out.clear(). I want one shared behaviour for every conversion entry point: an allocation failure reports outOfMemory and leaves the output empty. That way no caller sees partial text, and the rules cannot drift apart across platforms.

The UTF-8 converter currently wraps its three conversions (utf8ToUtf16, utf16ToUtf8, utf16ToUtf8Substituting) in a file-local guardedConversion template. It catches bad_alloc and length_error and returns outOfMemory, but it is never given the output string, so it cannot clear it. Both code-page backends, one on windows.h and one on iconv, implement codePageToUtf16 and utf16ToCodePage with hand-written try blocks. Each one clears out in every catch, and utf16ToCodePage threads a mutable result variable through an if/else chain. The same policy is written three times, slightly differently in each.

I'll move the guard into a shared platform header and have it take the output string, so the guard can clear it when it maps an exception to outOfMemory. Each backend body then becomes a lambda with early returns, and the mutable result variable goes away. In the iconv backend, the ASCII fast path (out.assign followed by returning ok) needs an explicit return inside the lambda. The guard must handle both std::string and std::u16string, so it is probably a template over the output type. Nesting is expected: codePageToUtf16 calls utf8ToUtf16, which guards itself. The outer guard should still behave correctly when the inner one has already returned a result. The Windows utf16ToCodePage keeps its own clear-on-not-ok after the guard, and the substituted flag is still set only on ok.

Tests should force allocation failure and check that every entry point returns outOfMemory with an empty output. They should also confirm that ordinary success, unsupported code pages and invalid input return the same results as before.